When a case defines gauge sites, the interval loop records nothing at those points today. Only the whole-field result files and the picture come out. Users want a time series at each gauge, written as the run advances, so they can compare it with measurements at fixed locations.

Today IntervalLoop owns a ResultFiles for field output, a Watchdog and the two clocks. In begin() it sets the last output number, starts the watchdog and tells the host the run has started. In step() it writes results inside the link's guarded block, checks the link, and then draws the level. Nothing reads m.gaugeSites. I add an optional recorder, held in a unique_ptr that stays empty when the case has no gauges. That way runs without gauges do no extra work and allocate nothing. I forward-declare it in the header as ResultFiles is, and include output/Gauges.h in the source file. I build the recorder in begin() after lastOutputNumber, giving it intervalCount(m) so it can probably size its series up front. Construction runs inside m.slabs().guarded and is followed by check(), so a failure on any rank is reported the same way as other slab work.

In step() I call the recorder's interval method with n and tSeconds once field output is done, then call link.check() again, because gathering gauge values is probably collective. I do this before the picture so the order stays deterministic. A test should cover three things: a case with no gauges behaves as before, a case with gauges records one entry per interval with matching times, and a failure during construction is caught by the check.